The oper-time code keeps parallel entry points nothing but the tests use: a QDateTime form of a contact's moment, a one-shot rate count beside the caching counter, and a QString reader of the written forms. Retire them so each job has one path, with tests still covered.

The header offers contactMoment next to contactSeconds, countRates next to RateCounter::count, and canonicalSeconds next to canonicalSecondsUtf8. The program uses only the second of each pair. The first survives because this test file compares contactMoment with the reference moment, puts countRates into the list of rate results, and uses countRates as the "fresh" count when checking that the kept counter agrees after each edit. Once those functions go, the tests have to check the same things through the one remaining path.

For the moment check, contactSeconds is already compared with the reference: whether it has a value, and the value when the reference is valid. So the contactMoment comparison can simply be dropped. For the rates, the loop still runs counter.count twice, so the second run exercises the cached readings against referenceRates. In the step check, a fresh count can be a new RateCounter's count. A new counter has nothing kept, so it reads every contact it walks and stands in fully for the old uncached count. The tests should still pin down that a kept counter matches a fresh one after every change, delete and reload step.